Deciding whether two paths name the same data file is done three different ways across the app's controllers and the assistant. The results can disagree, for instance on empty or not-yet-existing paths. Everyone should use one shared comparison so that gate state and "file already open" checks behave the same everywhere.

In this controller, didOpenFile uses a local sameFile helper in the anonymous namespace. It returns plain equality when either path is empty and otherwise compares QFileInfo canonicalFilePath values. The other controller's openFile compares canonical paths directly, with no empty-path guard. The assistant's libereChemin calls sauvegardes::memeFichier. So the same question gets three answers. Canonical paths are probably empty for paths that do not exist, so two distinct missing paths, or one empty and one missing path, could compare equal on the unguarded route. That would wrongly keep gateClosed_ set when it should not be.

I will put one memeFichier into a new chemins unit under datafile. I will drop the local helper here, include Chemins.h, and call chemins::memeFichier, and I will do the same in the other two places. Reusing the sauvegardes version would tie path identity to backups, so a neutral home makes more sense. Whether sauvegardes keeps its own copy or forwards to the new one still needs a look. Tests should cover both paths empty, one empty, the same file reached through a symlink or a relative path, and two different nonexistent paths, which must not compare equal.